When memory runs out while the Display dialog builds its renderer tree, the allocation failure is uncaught. The program ends through the runtime's abort box. Instead, the dialog should simply not open, make no choice, and try again on a later click.

Right now OpenDisplayDialog builds state.display once per run with a plain new DisplayConfig and then calls BuildDisplayConfig. If either throws std::bad_alloc, the exception escapes the dialog. The wider run now catches bad_alloc in RunLauncher, but that only stops the whole launcher. That is far too much for one dialog that cannot open. The half-built config would also stay in state.display. Later the null check would treat it as a finished build, so the scan would never run again.

I could use new (std::nothrow), as the backdrop and settings code do. That would not cover allocations inside BuildDisplayConfig, so I wrap both steps in one try block. In the handler I destroy a partly built tree through DestroyDisplayConfig. I reset state.display to nullptr so that a later click rebuilds it, and I clear displayChosen. Then I return 0, the same result as when the dialog cannot be created. A test should force bad_alloc during the build and check three things: the return is 0, no tree remains, and the next call scans again.